In the prompt fields (the item editor's prompt and negative prompt, the detail pane's two prompt fields, and the trays), the only way to change how strongly a phrase weighs is to type or edit the "(text:w)" or "<lora:…:w>" numbers by hand. Users want Ctrl+Up and Ctrl+Down to raise or lower the weight of the selection or of the part under the cursor, as other prompt tools do. Each press should be one undo step, and the step sizes should be set in the Settings menu.

PromptTextEdit today handles key presses only for Shift+Enter and for completion, and it declares no event override. So Ctrl+Up and Ctrl+Down fall through to QPlainTextEdit's cursor movement, or to a window shortcut. I'll make the keys opt-in with enable_emphasis_keys(), so only the prompt fields get them. A public is_emphasis_key() tests for Ctrl exactly, with Shift, Alt and Meta all released. CompletionPopup can share it and close instead of following the cursor. Accepting ShortcutOverride in event() claims the keys before any window shortcut. The text rewriting goes in a separate prompts::change_emphasis, which is pure and can be unit-tested. The steps come from the completion settings, which gain weight_step and network_step, and from the dialog.

I won't call setPlainText. Instead I replace only the changed span (from, removed, inserted) inside one edit block. That keeps a single undo step and leaves spelling marks and layout on the rest of the text alone. After that I restore the anchor and position the edit returns. Read-only fields and no-op edits return early. A selection-only change skips the insert. Tests should cover the exact modifier match and one undo per press.